kivctl's usage text still calls the `--board` argument a FOLDER. The board can now also be a PostgreSQL server named by a postgresql:// URI, so the help text misleads users. The general help, every per-command help and the tests that check them should describe the argument as a board location: a folder or a server URI.

Today CommandHelp builds each command's usage line as "Usage: kivctl [--board FOLDER] " followed by the synopsis. GeneralHelp explains `--board FOLDER` as the database folder. Now that `--board` can name a board server by URI, and there is a `server init URI` command, "FOLDER" is wrong. I rename the placeholder to LOCATION in both places and spell out the two forms in the general help. I keep the old default, KivDBasePath from the settings. A word like "PATH" would still suggest a filesystem path only, so LOCATION fits better.

The usage test asserts that the `--help` output of each command in its list starts with the exact usage prefix. Its expected string has to switch to LOCATION, or it fails for every command in its list. That prefix check is worth keeping as it is, because it pins the wording across all the commands in its list at once. The "--board needs a folder" failure message in ParseCommandLine probably wants the same rewording, and any tests matching it need a look.